The file helpers report success or failure as bare 0/1 ints, which callers can silently ignore. One caller, the log-name builder, ignores a failed split of an over-long name. We want results that say what they mean and make ignoring them a compiler warning.

Right now splitFileName returns a plain int. It answers 0 with empty parts when the path is longer than 64 characters, and 1 otherwise. Nothing forces a caller to look at that answer. logNameWithExtension calls it and drops the result, then concatenates whatever is in parts. For a too-long name that happens to be just the extension, but only by accident of the reset at the top. I'm giving it a [[nodiscard]] SplitResult enum in the header, with NAME_TOO_LONG and NAME_SPLIT kept at 0 and 1. That way any caller that still compares against integers keeps working, and it is cheaper than switching to std::optional or exceptions throughout old-style code.

The same treatment goes to findFirstFile/findNextFile, checkReadable/checkFindable and askYesNo/confirmOverwrite. The key-returning prompts get a plain [[nodiscard]]. Then I must check every call site for new warnings, and the log-name caller now handles NAME_TOO_LONG explicitly. A test should pin the 65-character boundary. A 64-character path should split and give NAME_SPLIT. A 65-character path should give NAME_TOO_LONG with empty parts, and the log name should come out as the extension alone.